At the end of a run the sniffer can print stats and device tables and write them as CSV, but it cannot produce a readable HTML report of the run. A `--report` option should write one at exit, for live capture and for replay alike.

Today, in this file, `finishOnExit` and `runLive` both call `mainFinishStats` with only `sniffer.observer.devices`, and the replay path does the same with `replay.observer.devices`. That is enough for the stats and device tables and their CSVs. An HTML report needs more than the device table, though: timelines, answer times and the line's load, which probably come from other members of the observer such as `history`. So I am widening `mainFinishStats` to take the whole `BusObserver`. It can still pull `observer.devices` out itself for the existing tables, and it can also hand the observer to a new report writer when `reportFile` is set.

The other option is a second end-of-run call beside every `mainFinishStats` call. That would duplicate the exit handling at three call sites, and the written/failed result that `runLive` already collects would be split across two calls. The exit-time path here runs only on the recorder's loop thread, so the observer reference stays valid there. A test should pin down that `--report` produces a file on both a normal stop and an exit-triggered finish, and that a failure to write the report makes `mainFinishStats` return FALSE.